The header walk sends overview text uncompressed, even to news servers that offer compression (COMPRESS DEFLATE, or XFEATURE COMPRESS GZIP). Overview text shrinks several-fold when compressed, so every Go moves far more bytes than it needs to. The session layer and the command-line harvester can now compress the walk's connection, and the harvester does so by default unless --no-compress is given. The GUI Setup dialog has no way to turn this on or off. Users of the dialog need a checkbox for it, with a tooltip that explains what it does, and the choice must be saved with the server settings like the other options.

The Setup dialog places its controls by hand with absolute coordinates inside a fixed 383×453 window. Bevel2 runs from y=177 with height 147 and groups the server fields: TLS, connections, user name, password and the password note. Below it come Bevel3 at y=332, holding the start-before-end spin and the join checkbox, and then the OK, Cancel and Get Groups buttons at y=417. SetValues and Values copy the server settings in and out field by field. Nothing in the dialog touches the server settings' CompressHeaders flag, so the dialog never lets the user set it.

Compression is a property of the server connection, so the new checkbox belongs inside Bevel2 with the other server fields, not with the walk options in Bevel3. I'll put it below the password note at x=102, lined up with the Use TLS checkbox, at y=320, 265 wide and 22 high. That needs 24 more pixels. Bevel2 grows from 147 to 171. Every control below it moves down by 24: Bevel3 goes to 356, its label and spin to 364 and 368, the join checkbox to 400, the buttons to 441. The fixed window height goes from 453 to 477. Because everything is absolute, I have to check each y coordinate by hand. Any control I forget to move will overlap something rather than reflow.

The tooltip follows the pattern of the other hints: a const char* near ConnectionsHint. It should name both server mechanisms, COMPRESS DEFLATE and XFEATURE COMPRESS GZIP, so a user reading the protocol log sees the same words. It should also say the gain is fewer bytes on each Go. The tooltip only describes what happens where the server offers compression. It makes no promise otherwise, because a server that refuses is simply used uncompressed.

The tab order is an explicit chain from ServerEdit through the buttons. The checkbox goes in after PasswordEdit and before StartBeforeEndSpin. That keeps keyboard order matching screen order, which the comment above the chain says it should: server fields first, then the buttons.

SetValues sets the checkbox from server.CompressHeaders, and Values writes it back, the same way ConnectionsSpin is handled. The harvester turns compression on by default in ParseOptions, but that default lives in its own option parsing. Whatever TServerSettings defaults to in the GUI path still needs a look, and so does the settings-file load/save code: it must persist CompressHeaders under a name of its own, or the checkbox state will not survive a restart. On the session side, Compress is only acted on when UseOverview is set. If the user ticks the box while overview is off, compression never happens. I'd rather keep the checkbox always enabled than tie its enabled state to a setting that is not in this dialog.

Tests for this dialog should check that SetValues followed by Values round-trips CompressHeaders both true and false, leaving the other fields untouched. If any test looks widgets up by object name, it should find "CompressHeadersCheck". A geometry check would also help: Bevel3 and the buttons do not overlap Bevel2, and everything fits inside the new 477 height. That is the mistake a hand-placed layout invites.